When a media scan or a resumed scan runs out of memory, the exception escapes the scan handler. The host never hears that the scan stopped, and the engine stays in the scanning state. A scan that fails this way should still end properly: the scan bracket closes with an out-of-memory status, the engine returns to idle, and the log names the failing command.

In handle_scan, the call to resume_scan or scan_media sets status directly. A std::bad_alloc thrown from deep in the walk unwinds past cmd.close(status) and be_set_engine_state(kBeStateIdle). The host then never gets the end of the scan. The FeCmdBracket destructor probably runs, but it has no status to give. The walk code elsewhere probably catches some allocation failures itself and returns kVKStatusNoMemory. Anything that still escapes needs a catch here.

I start status at kVKStatusNoMemory and wrap only the scan call in a try that catches std::bad_alloc. A caught exception then falls through to the normal close path, and the unreadable-bytes report after it still runs. I catch bad_alloc only, not everything, so other bugs are not turned into memory errors. The log line uses the same command name as the bracket, so the message reads "...: out of memory" for the command that was running. I need to add <new>. A test should fail an allocation inside the scan and check three things: the host sees the close with kVKStatusNoMemory, the engine state returns to idle, and the message is logged.